The program runner keeps its own once-a-minute log counter for dropped and left-alone runs. Other code probably needs the same throttled count-and-report behaviour. That logic should exist once and be shared rather than live as a private struct here, and the dropped-run reporting should behave the same as before.

Today ProgramRunner holds two CountedLine fields, dropped and leftAlone. CountedLine is a small struct declared in this header. It keeps a count that has not yet been reported, the tick of the last report, and a flag saying a line has reported it at least once. Keeping the type private to this header invites copies of the same throttling wherever else something wants "told at most once a minute". So I am dropping the local struct and using CountNotice from the watchring header in the pure directory. That keeps the throttling testable in isolation, alongside the other pure helpers this header already includes.

The shared type names its timestamp lastMs, not loggedTick. The program code that reads or updates these counters will need a look and an update. The test that ages the dropped line by subtracting 60000 now touches lastMs. The test should still pin down what it did before. No "2 runs dropped" line appears within the minute, and the line appears once that minute has passed.